This test helper file carries more ceremony than it needs. The loop that reads captured output back through pread and the atoi-style clamp oracle are both wordier than their logic warrants. The clamp oracle also sets errno and never reads it. This is a tidy-up across the fuzz support code, and the file should read more compactly while behaving exactly as it does now.

capturedOutput loops forever, calls pread at offset `at`, stops when the result is zero or negative, appends the chunk and advances `at`. That fits in a single for loop. The loop keeps `got` as its variable, continues while pread returns more than zero, and advances `at` by `got` in the increment. The stop conditions stay identical. atoiClamped sets errno to 0 before strtoll but never inspects it. Overflow is handled by clamping, which is fine because strtoll saturates at LLONG_MIN and LLONG_MAX anyway. So I can drop the errno write and the cerrno include.

I'll replace the two if-statements with std::clamp on long long, bounded by INT32_MIN and INT32_MAX. That needs the algorithm header. cstdint still has to stay for those macros. I'm giving clamp an explicit template argument so both bounds convert to long long and type deduction doesn't mismatch. Behaviour should not change. The existing fuzz targets that compare slot text against this oracle, plus the output-capture checks, should keep passing with the same results.